When a validation pass (validateCreate or validateRetrieval) stops because a row's bound cannot be converted, the host gets only part of what the pass found. The error text keeps the messages added before the failure, but lastValidationProblems does not reliably show them per row, and the failing row's own messages can be lost entirely. After a failed pass, both the error text and the per-row problems should hold everything found up to the failure, the failing row included. That way the host can show the user which rows need attention. The mode property should still read back exactly as the host wrote it.

Today each pass gets the host's strErr and d->validationProblems directly. Inside, a Pass object writes strErr in place and gathers the current row's messages in rowMessages. Those messages probably reach the problems vector only once the row finishes. When checkNumberValue throws ZlvError on a bound like minVal "x", the exception unwinds past that step. strErr still holds the messages written so far, but the row's collected messages never become a problem entry. The existing test checks only strErr, so this gap goes unnoticed.

I want one place to collect a pass's findings: a Report that carries both the error text and the per-row messages, passed down through the passes and value rules instead of the hasError/strErr/added trio. In ZlvCustomAttr I construct the Report, plus a small guard whose destructor moves report.strErr into the host's strErr and report.rows into validationProblems. The hand-over then happens however the pass ends, by return or by throw. I could put try/catch blocks in each pass and copy things out before rethrowing, but that repeats the same code in two entry points and is easy to forget in a new one. Writing problems in place the way strErr is written would still drop the row that is in progress. The guard is built after the retrieval-switch check, so with the switch off nothing is handed over and the last problems stay as they are. Moving strings and vectors in the destructor does not throw, so the destructor does not fight the exception that is already unwinding.

Along the way, the passes should get the mode as a parsed value rather than a string compared exactly. ControlModel keeps the text in modeText and sets the parsed mode in setMode, so mode() still returns what the host wrote. The value rules, checkNumberRow, checkStringRow, checkApplyOptions and checkRequiredValue all move to the Report, and the messages helpers probably become unused in the passes.

The tests should pin down failure in both RETRIEVAL passes: strErr equals kCodeTooLongFirst, and the problems list holds that row's entry. They should also cover a COPYACROSS row that gets the missing Apply option message and then throws on its bound. There, strErr must be "\r\n" followed by the message, and the problems must still list that failing row's own message.